The checks that every shipped level is sound live only inside the shipped-levels test. Someone adding a new level cannot run them on their own level, and nothing shows what the checks make of a typical added level. Some verdicts are also wrong. A level whose only way to the finish is a door on a room's edge is rejected, even though a room change puts the player on that door. Some dangers near the start may slip through: a fire producer or dart behind a shootable wall that crumbles at once, or a baby pig producer close to grown. The checks should be reusable and give the right verdicts.

Today `EveryLevelCanBePlayedThrough` does all the work inline. It bounds every value, checks that the outer edge is solid brick, and counts start markers, finishes, keys and doors. It then loads the level through `LoadLevel` with a `FakeHost` and checks the title. It checks where the players stand beside the marker, walks the level with `WalkLevel` from each start, and finally asks `LevelDangers` about the start cells. None of this can be reused. I want the whole sequence behind one call that takes a data folder, a level number and the decoded values and returns failure strings. The shipped test then just reports each one with `ADD_FAILURE`. That also lets `CountOf` and the direct includes of the walker, the dangers checker, the loader and the fake host leave this file. It will probably include the shared check and a data-files helper instead.

The verdicts also need fixing at the root. The walker's `StepEnd` accepts a step over a room's edge only when the facing cell is floor. In the game, though, a room change lands the player on the facing cell whatever it holds. His figure covers it, so a door or wall there is passed, and a key or finish on it is lost. I am changing the walk so that a cell reached by landing counts as reached but not walked. Keys and the finish count only on foot, and a landed-on cell can still be walked into later. A consequence for walls: to shut a room off, a maker needs walls on both sides of the edge, not just where the player steps off.

On the danger side, I am moving shootable-wall erosion into a shared crumbling routine. Both the creature reach and the line checks for fire producers and darts can then use it. A line blocked by a wall that crumbles at once is then seen as open. I am also counting a baby pig producer's remaining stages as one scan each at the soonest, not at an average pace scaled by `PigGrowthChance`. Each stage is a draw that may come at once, so the average understates the danger near the start.

I prefer a shared check over keeping the inline test and adding a maker's tool beside it. Two copies would drift, and the shipped levels are the best evidence that the shared check accepts real levels.

The new test needs a level a maker might add. Every room is floor inside the solid outer edge, the start marker sits at column 25, row 5, and the finish at column 50, row 30. Each case lays its own cells over that. Because the check goes through the loader, each case writes its level into a `TempFolder` with `WriteLevelFile` as level 0 and checks against that folder. A `WalledOff` helper closes a room of the bottom row, from row 2 × `MapRoomHeight` down. It builds the double wall across the shared edge with its neighbour, plus the double wall along the room's top.

The cases pin down the verdicts. The open level passes. A fire producer in line with the start behind a shootable wall fails, and so does a dart in the same place. A baby pig producer two stages from grown near the start fails. Walling off the finish's room fails. Walling off the bottom-left room fails even with the finish elsewhere, since every room must be reachable. Walling off the finish's room but for a door in its left column passes, with floor facing the door in the room to its left and the one key in the start room. On failure the test prints the first failure string, so a wrong verdict explains itself.